The Pareto front result does not report how many objective evaluations the run used. The single-objective PSO result already reports this. Users want the count on multi-objective results too, so they can compare budgets and check limits. The value should also survive saving and loading the result.

The Pareto front result schema, kSchema over ParetoFrontData, has six fields today: positions, swarm_history, front_history, objectives, iterations and stop_reason. That schema drives the exposed attributes, the saved state dict and _rebuild_pareto_front, so a count that ParetoFrontData carries would still never reach Python. The PSO result already lists evaluations through a plain field<&P::evaluations>. The simplest fit is the same plain field<&F::evaluations> entry after stop_reason, with the schema size raised to seven. It is a plain integer, so the generic save and load are enough. It does not need a custom Field like front_history.

This needs other work too. ParetoFrontData needs an evaluations member, and the optimizer probably has to fill it. The docs need a pareto_front_evaluations string, which the docs header now declares. Loading a state dict saved before this change probably fails now that the key is required, and that needs a look. A test should check that the attribute matches the number of objective calls and that a save and load round trip keeps the value.